Saving a game over an existing file is risky. If the save fails part-way, for example because the disk fills up or the folder disappears, the old file is already truncated or deleted, and the user loses their previous save. A failed save should leave the existing file untouched.

Right now CVDoc::SaveFile opens the target path directly in write mode and writes the bytes from SaveBytes. If the write or the Close fails, it calls std::remove on that same path. That means a failure does more than leave a partial file: it deletes whatever the user had saved there before. Opening in write mode probably truncates the file at once anyway, so the old contents are gone as soon as the save starts. My fix is to write to a sibling file named path plus ".saving", then std::rename it onto path only after Close and the write both succeed. If any step fails, including the rename, I remove only the temporary file and return false, and m_modified stays set.

Writing beside the target rather than to a system temp directory keeps the rename on the same filesystem. I still need to check whether std::rename replaces an existing file on every platform the project targets. It may need a platform-specific call where it does not. A test should make the write or rename fail and check that the original file still has its old bytes and that no ".saving" file is left behind. It should also check that a normal save still replaces the old contents.